Opening a Wine prefix whose drive_c is empty or not mounted still succeeds, because a C: drive exists. Every file Wine itself provides then looks missing and gets reported, and a repair could remove Wine's own registrations. Such a prefix should be refused with a clear error that says why.

Today WinePrefixMachine::Open loads the registry, takes facts from it and sets the font folders. The only drive check is that a working C: drive exists. An empty drive_c, or a mount that failed, passes that check. The machine then reports every Wine-provided file as missing. So after takeFactsFromRegistry, when systemDirectory() is known, I want Open to fail if that folder isn't there. I probe it through files().ProbePath with a trailing backslash, not through std::filesystem directly. That way the probe goes through the same C: drive mapping and case-insensitive lookup that every other file check uses, so "System32" on disk still counts.

The error should tell a missing folder (suggesting drive_c is empty or not mounted) apart from one that cannot be looked at. It should end by saying the prefix was not opened. I also update the header comment on Open and declare checkSystemFolder privately. Tests should cover an empty drive_c and a regular file in place of system32, both refused with the "has no" message. A renamed System32 should still open.